The printer font size dialog lets a user change the printer font factor for Einheitspapier and D.V.1 without saying which boxes in the open documents would then print text that no longer fits. The dialog should list those boxes, by page and by document, before the user commits to a size.

Today the scroll view base only exposes the print settings through a protected virtual, printSettings, which returns none for views that do not print. The dialog's owner, the application, needs two things from each open view: which form it prints (Einheitspapier or D.V.1, since the dialog has one factor per form) and which boxes overflow at a given factor. So I add a public BoxesNotFittingAt(int) that copies the current print settings, overrides printerFontFactor, and forwards to a new protected virtual BoxesNotFitting. I also add printedForm, which returns the form from the settings. Both return empty or nullopt when there are no settings. That keeps views that do not print silent, with no special-casing by the caller.

I do the override here instead of letting each derived view read the factor itself. That keeps the dialog's tentative value separate from the saved one, so nothing gets written before the user confirms. The D.V.1 and Einheitspapier views supply the per-page overfull checks. A test should pin down three things: the factor passed in is actually used, and not the stored one; a view with no print settings yields no boxes; and printedForm matches the settings' form.